Playback always runs at the user's current zoom, so the performance's fit to a system never actually changes how the page is scaled. Playback should take the zoom the performance fits, within the expand-play option's bound. Stopping should restore the user's zoom. Opening another score mid-playback must not carry the old zoom over.

Right now CMainFrame::StartPlayback calls session_->Play with only the view, the page area and the current page. Prepare computes a fit ratio, but nothing hands it back to the view, so playback stays at whatever zoom the user had. I want the frame to pass the view's PlayFitRequest into Play. That request carries the lower bound, the wide-layout choice, and a callback that applies the ratio and returns the scale actually taken. Letting the view answer keeps the zoom state inside the view instead of having the session reach into geometry.

OpenDocument is the tricky case. If a score is playing and a new one opens, a plain EndPlayback would put back the old score's zoom just before the reset sets its own. So I end playback with forgetZoom=true and then call StopPlayback before loading. The session test should pin down three things: the ratio the view receives, that a bound of 1 stops the page from growing, and that the view's answer becomes the performance's page scale.